A selected port cannot be turned on the canvas the way other shapes can. Ports only make sense along the X or Y axis, so dragging a port's rotation handle should flip it between those orientations about its centre, keeping its width, rather than tilting it freely.

A port is defined by a side, a plane and a from/to span, so a free angle cannot be stored for it. The only meaningful rotation is a quarter turn. In that turn the port's centre becomes the new plane and the old plane becomes the centre of the new span. I need to check how the rotate handle currently treats a port selection. The handle should sit 34 px outward from the port's plane, on the side the wave travels toward. For a Left port at plane 100 that puts it at roughly 100 minus 34 px converted to model units, at what is probably a scale of 3 px per unit. Dragging then decides the orientation by the dominant direction from the port's centre, not by an accumulated angle.

A test should pin down several things. The handle's x position. That a mostly vertical drag leaves a Left port untouched. That a mostly sideways drag turns it into a Bottom port with plane 30 and span 90 to 110, which keeps the 20-unit width centred on the old plane. How the new side is chosen, and what happens to ownPlane and undo, still needs a look in the drag code.